Selection sets built through acedCommand do not work. When a command is given an entity name or a selection set name, which arrive as text like "<ename:..>" or "<picks:..>", acedSSGet's command-line selection does not recognise them. It also ignores "L" and "P" typed as answers. A filter whose entity-type group uses RTDXF0 instead of 0 matches nothing. The result-buffer structures and helpers also belong with the other ADS codes rather than in the selection header, so code that builds filters or arguments can use them without the selection API.

Today the selection header declares ads_binary, ads_u_val, resbuf, acutBuildList, acutNewRb and acutRelRb itself, and the selection source implements them. Result buffers are general ADS data, not selection data. I move the declarations to arx/adscodes.h, which this header already includes, and the implementations out of this file. The header comment then refers to adscodes.h for filters. Probably the build and any other includers need checking so that resbuf still resolves through adscodes.h.

In the interactive branch of acedSSGet, every answer except "ALL" goes to pickFromToken, so "<ename:..>" and "<picks:..>" fall through as unknown tokens. I use platform::parseNameToken to recognise them. An RTPICKS name contributes all ids of its set, and any other name contributes idOfName. For "L" and "P" I call acedSSGet recursively with that mode, collect its ids and free the temporary set. Anything else still goes through pickFromToken. Null ids and duplicates are skipped. If an answer adds nothing, I write "0 found" to the transcript. This needs edcmdline.h and win/transcript.h included.

In testOne, the type test handles case 0 only. acutBuildList maps RTDXF0 to group 0, but a resbuf built by hand with RTDXF0 currently fails, so case RTDXF0 should share that branch. The existing filter tests with -4 operators used acutBuildList. They should build those lists by hand instead, and cover "or", "not", and "and inside or", plus an unclosed "<OR" that must still return RTERROR. The result-buffer tests also need to leave this file.